The pipeline's bounded queue wakes a blocked sender on every pop. When a producer keeps the queue full, it sleeps and wakes once per item, which is wasted overhead. A sender waiting on a full queue should be woken only after enough room has freed for it to refill in one go.

Today the pop path takes the front item, unlocks, and calls not_full_.notify_one() unconditionally. A sender blocked on a full queue therefore wakes after every single pop, pushes one item, finds the queue full again and goes back to sleep. That defeats the queue's own design, which already wakes only one waiter per value to save wakeups. I plan to record, while still holding the lock, whether the remaining size is at or below cap_ / 2, and to notify only in that case. The alternative, batching notifications by count, needs extra state. The half-full test works with the size the queue already has. I will also update the class comment to describe the wait-until-half behaviour.

The edge cases need care. With cap_ of 1, cap_ / 2 is 0 and a pop empties the queue, so it still notifies. Every pop that leaves the queue at or below half notifies once, so several blocked senders are still woken one by one as it drains. A sender is not stranded as long as receivers keep popping. Closing and cancelling reach senders through a separate path, which I should check still wakes everyone. A test should fill a small queue, block a sender, and then check two things. Popping a single item must not unblock the sender. Draining to half must unblock it, after which it refills the queue. The test should also cover a capacity-1 queue.